Several language modules each carry their own private helpers for turning a UTF-8 string into code points and back: the Spanish verb code, the Dutch stem code and the two Finnic guessers. They differ only in small ways, such as whether they reserve space or take a view or a reference. I want a single whole-text conversion in both directions, owned by the UTF-8 utilities and used everywhere. Its behaviour on invalid input should be defined and tested once, so letter-indexing rules (stems, stress, grades) stop each depending on a slightly different copy.

In the Spanish verb code, `decode_all` builds a `std::u32string` by walking `utf8::code_points` after reserving `s.size()`. `encode_all` reserves `s.size() + 8` and feeds each code point to `utf8::append`. Three functions call them: `without_monosyllable_accent`, `Verb::prefixed` and `Verb::imperative`, including the return paths that re-encode the edited word. The Dutch file has `decode`/`encode` that do the same without reserving. The Finnish and the other Finnic file each define `to_u32`/`to_utf8` over `U` with a `const U&` parameter. That makes four copies of one idea, and nothing keeps them in step.

The cause is that the UTF-8 module only offers per-code-point pieces: a `decode` step, `append`, and the `code_points` range. Every module that needs to index letters therefore writes its own loop. The fix belongs next to those pieces. The module already owns `decode` and `append`, so a whole-text `to_u32` and `to_utf8` there can loop over `decode(text, pos)` directly and advance by the decoded length. The existing `code_points` range stays as it is. I could instead lift one module's helpers into a shared header. But the UTF-8 namespace is where callers already look for conversions, and it keeps the language modules free of encoding code.

For the signatures, `to_u32` takes a `std::string_view`, so `std::string` arguments and `concat(...)` temporaries both work. `to_utf8` takes a `std::u32string_view` rather than `const U&`. The Dutch `derive_stem` encodes `std::u32string_view(b).substr(...)`, and a view lets that pass without building a temporary string, while whole `U` objects still convert implicitly. I keep the Spanish reservation choices: `text.size()` for the decode, which can only overestimate since each code point takes at least one byte, and `size + 8` for the encode.

On edge cases, the empty string must give an empty result both ways. Four-byte code points such as emoji must survive a round trip, since a mistake in length handling would show there first. Invalid bytes matter most. The new loop relies on whatever `decode` reports, which the test will pin as U+FFFD per bad byte. On the way out, a lone surrogate such as 0xD800 should be written as U+FFFD by `append`, not as a broken sequence. The old helpers went through `code_points`, which is probably the same decoder, but I will confirm that before assuming the language modules see no change. `without_monosyllable_accent` keeps its cheap check for a `\xC3` byte before decoding at all, so that fast path is unaffected.

Beyond adding the functions and declaring them in the UTF-8 header, each module's private copies go, and every call site switches to the qualified `utf8::` names. That covers the Spanish `decode_all`/`encode_all` uses, the Dutch `derive_stem` and `strong_guess`, the Finnish `guess`, `type_1`, `to_u32_pairs` and `Verb::from_infinitive`, and the other Finnic `guess`. I should search for any further local `decode`/`encode` or `to_u32` shadows that would now clash or silently win overload resolution inside the anonymous namespaces.

The test belongs with the UTF-8 tests. It should round-trip a text mixing ASCII, a two-byte letter, a three-byte symbol and an emoji in both directions, and check that empty input maps to empty output. It should also pin the replacement behaviour: an invalid byte between two letters decodes to U+FFFD with its neighbours intact, and a surrogate encodes to U+FFFD. The existing verb tests in each language then serve as the regression check for the call sites.